On PipeWire, a new stream from our player sometimes ends up at the wrong volume. We set our own level on the stream, then the session manager restores a level it remembers for the program, and our code treats that as the user changing the volume in a mixer. Our level then gets scaled instead of kept. A change that comes right after a stream appears should not be taken as the user's choice. Our level should be set again. Real user changes made later must still be kept.

Today, when a stream's volume report arrives, the handler returns early in three cases: a change is still in flight, we have never set a level (no haveLastSet), or the reported volume equals lastSet. Any other difference is taken as a user change in a mixer, and it is kept as a scale on our level rather than fought. PipeWire's session manager breaks this rule. After we set our level, it restores one level for all of a program's streams, and that restore looks like a user change.

I want to tell the two apart by timing, not by guessing who sent the change. The server gives no way to know the source. A brand-new stream, though, is unlikely to be touched in a mixer within its first moments. So I give each Stream a steady_clock timestamp, taken when it is built. If the change arrives within a window (kRestoreWindowMs, 2000, placed in the header so the test can use it), I call apply again and return. Later changes still go through the scaling path. Because steady_clock is used, wall-clock jumps cannot affect the window. The end-to-end test should set a different volume right after the stream appears and check that our level returns. It should then wait out the window and check that a later user change is kept as before.